The "3D Model Editor" tab of the main window is disabled at startup, along with every other page after the first, so none of its commands do anything. Users cannot view the built-in test objects (the soccer ball and the torus), cannot navigate with the zoom, pan, yaw and pitch buttons, cannot start or stop animation, cannot change shading between wire, flat and smooth, and cannot reach the scene settings for fog and background. The 3D page should be enabled and working. The topo and overlay editor pages should stay disabled until their parts are ready.

Right now the main form's constructor disables every tab from index 1 onward, so the "3D Model Editor" page built by CreateDirectXSheet sits greyed out. The form declares no viewer, no animation timer and no scene-settings dialog, so the navigation and animation actions have nothing to act on. I want only tabs 1 and 3 disabled. That means the form needs a TGLViewer pointer, a QTimer for animation, and a TSceneSetDlg built next to the other dialogs. I also need a QDoubleSpinBox for the navigation increment, because each zoom, pan or rotate step probably reads its size from it. I'll use forward declarations for the Qt and viewer classes. GLTestFigures.h has to be included outright, because ShowTestObject takes a TSceneType by value and the header should stay self-contained.

The navigation buttons all do almost the same thing, so I'll route them through one private Navigate(const char*) that takes the command name, rather than writing eleven slots. Each call is wrapped in RunCommand so that errors surface through Services_.Messages. The animate toggle starts and stops the timer, and StopBtn also unchecks it. For shading I'll use a plain int: 0 is wire, 1 flat, 2 smooth. Wire also turns on the viewer's wire-frame light. The scene dialog's FogChanged, color and background signals connect to ApplyFogSettings, ChooseFogColor, ChooseBackgroundColor and ChooseBackgroundImage. The colour pickers go through a new ChooseColor service so that the unattended services can decline without showing a dialog.

With the current quad corner order every torus quad faces inwards, so BuildTorus needs its quad corner order flipped so back-face culling hides the far wall's inside. Tests should check that tabs 0 and 2 are enabled while 1 and 3 are not. They should check that ShowTestObject switches to the 3D page, that StopBtn leaves AnimateBtn unchecked and the timer inactive, and that torus triangle normals point away from the tube centre.